The decompression engine's behaviour is not pinned down for a compartment whose tension before the ascent exactly equals the inspired pressure at the first stop. That compartment does not off-gas there, so it needs no time, and the schedule must still be well-formed. The neighbouring values, one representable double below and one above, also need fixing in tests so the edge cannot drift unnoticed.

The stop-time computation for a compartment probably divides by, or takes the logarithm of, the difference between its tension and the inspired pressure of the stop. Exactly at equality that term is zero, and the time could become infinite or undefined. An undefined or infinite time could then change which compartment is reported as leader, or could leak into the stop time. The wanted outcome is that equality means no time: the stop time T stays 0.0, and compartment 16 keeps its place as leader of a stop that no compartment actually needs. Just above the inspired pressure but below its M-value, its time is negative and compartment 15, the one before it, leads. Whether the engine already does this or needs a guard still needs a look.

I pin this down with a table test that starts at 6 m. Compartment 16 takes the value just below, equal to, and just above 0.9828013986658116 (air at 3 m, both gases), built with std::nextafter, and helium is zero. The test expects one stop at 3 m, Pi exactly equal to that constant, T 0.0, and lead 16, 16, 15. This matches the same equality edge being tested for the no-decompression limit and desaturation.